A FAT file is flagged as sharing its bytes with another volume in use only when it is a live file of a volume in use and only by whole-volume allocation. Deleted and lost files are never flagged. The check should ask whether an entry of the rival (live or deleted) gives those clusters to a file, so saved files are named correctly.

Right now TPresentVolumes::usesAt asks whether a rival volume uses the disk bytes. If they fall before its allocation block 0 it answers from the volume's own structures, and otherwise it answers with usesAllocationBlocksOf. On the FAT side, chainSharedWithRival makes its own walk of the chain, and only for a live, non-lost file of an in-use volume. That means a deleted or lost file, whose clusters a rival's entry may still hand to a file, is never named as shared. Allocation alone is also the wrong question, because what matters is whether some entry of the rival, deleted ones included, gives those clusters to a file.

I'll keep usesAt as it is. Next to it I'll add givesToAFileAt, and both will go through one private at() helper with a byEntries switch. The shared bounds, shift and pre-block-0 logic then live in one place, and only the last step changes, to entriesGiveAnyOf. On the FAT side, dataShortfall checks each cluster it already walks, until one is found shared, through clusterGivenByRival, which removes the second chain walk. Tests should cover a deleted file whose cluster a rival's deleted entry holds, a lost file in the same situation, and bytes before the rival's block 0, which still count.